At the Master level the computer searches on the calling thread. While it thinks, the window freezes: no progress, no commands, no clicks. We want the master to think in the background. The match should stay responsive, and the progress gauge should show how much of the master's per-move time budget is spent. The computer's stone should arrive through the event loop. A take-back, restart, load or end of game during the search must stop it, and its stone must never land afterwards. Choosing Master must not disturb the depth of the fixed-depth opponent used by the other levels.

Today MatchController::ComputerMove publishes the match and then calls GetComputerMove directly. Every level blocks until a point comes back, and then the controller starts the blink, sets playerCanMove, and places the stone. setLevel also pushes kLevelDepths for the chosen level into the ComputerPlayer, even for Master. That means picking Master silently changes the depth the fixed-depth opponent would use.

The fix splits the move in two. The tail of ComputerMove moves into finishComputerMove(point). For every level except Master it runs immediately with GetComputerMove's answer. For Master, the controller sets the progress to 0, starts a 50 ms gauge timer that reports master_.percentSpent(), and asks master_ to think on the current state. The answer comes back as a callback on answers_, so it arrives through the event loop. In the callback I stop the gauge and show 100. I place the stone only if the game is still in progress, it is still the computer's turn, and the point is a playing point that is empty. Commands are meant to stop the search first, so this check is only a guard. I wrap it in a Command so the usual publish happens.

The harder part is cancellation. I add stopThinking(). It returns if nothing is thinking. Otherwise it cancels the master, stops the gauge, zeroes the progress, gives the move back with playerCanMove = 1, and restarts the blink, so the board looks as it did before the search began. I call it from reset, from clearForNoGame (together with master_.newGame() for a fresh game), and from takeBack before TakeBackMoves. With the computer's turn handed back, take-back then removes the player's own stone and leaves the player to move, as it does when the player is to move. I still need to confirm that loadGame and endGame reach one of those paths. The test expects both to stop the search. I could have used a worker thread with a blocking join on each command, but cancel plus a guarded callback keeps every command instant.

Edge cases. A click during the search has to be ignored, which holds as long as playerCanMove stays 0 while thinking. The opening move with computer-first goes through the same path. A very long budget must only end by a stop. After an end of game, any answer still queued must be dropped harmlessly. setLevel should skip setSearchDepth for Master, so switching back to Advanced still sets kAdvancedDepth. The header also needs computerThinking() and setMasterBudget() for tests and callers.

Tests in this file. The existing computer-first take-back test gains a check that the opening stone at (8,8) stays. A new test sets Master with a 100 ms budget and computer-first. It checks that computerThinking is true and that a click is ignored. It runs the event loop until the stone lands at (8,8) with kSideOther, then checks blinking and progress at 100. It then checks that take-back stays enabled while the master answers the player's first stone, and that the depth is still kBeginnerDepth until Advanced is chosen.

A second test uses a 10-minute budget and walks through takeBack, restart, loadGame and endGame, each mid-search. It asserts that thinking stops, the board and playerCanMove are restored, progress returns to 0 where take-back resets it, and draining the queue afterwards adds no stone. The window-level take-back test in another file probably shrinks to checking sprites and button enabling, since the stone rules now belong to the match tests.